When users exist in the database but none of them can log in, because each is disabled or keeps a password stored the older way, nobody can get into the program. The login only helps when there are no users at all. The machine's administrator should be able to take the database over by creating a new administrator. Everyone else should be told why they are stuck and what to do.

Today the first-administrator dialog has only one use. DoLogin shows it when needsFirstAdministrator() is true, the dialog pre-fills "admin", and tryCreate calls createFirstAdministrator. In every other case DoLogin goes to the normal login dialog. A database whose accounts are all unusable leaves everyone at a login that cannot succeed. I'd rather not write a second dialog, because the form and its validation are the same. So I'm giving TFirstAdminDialog a Mode, FirstUser or Takeover, and keeping it in mode_. The mode picks the object name, the note text, whether "admin" is pre-filled, and which SecurityManager call runs. In Takeover the login name starts empty, because the built-in admin is probably one of the locked-out accounts.

A user who is not the machine administrator still needs an explanation. I'm adding a free function, takeoverNeededText(group), that the security part can show before the login dialog. DoLogin has to check needsTakeover() and an isMachineAdmin callback. Tests should cover both branches: the machine administrator gets the takeover dialog, and anyone else gets the message and then the ordinary login. I'm also adding a screenshot of the takeover dialog.